When a script passes a finite number that is too large for a 32-bit float, such as 1e40 or -1e308, to a native that takes a float or an array of floats, the native receives an infinity. Natives such as grid warps and text drawing should never see an infinity that the script did not write. Such numbers should instead arrive as the largest float of their sign. Infinity, -Infinity and NaN should still pass through unchanged. Some natives, such as the packed text-drawing argument, also need the numbers exactly as the script wrote them, so that an error message can quote the value the script gave.

Today convert_args handles an ArgKind::Float argument with a plain static_cast<float> of the script's double. ArgKind::Floats is handled the same way for each element of the array. Any finite value past the float range therefore becomes ±inf, and the existing NumbersByKind test even asserts that 1e40 arrives as infinity. The native cannot tell that infinity apart from one the script wrote on purpose. Downstream code, including the warp grid extrapolation, then does arithmetic on values that should have been finite.

I'll add a single conversion function, script_float, and use it in both the Float and Floats paths. An infinite input is cast directly. Every other input goes through sat_float, which probably saturates to the largest float and keeps NaN as NaN, though I need to check that in saturate. I'm not putting a bare clamp inline in two places, because the header declares script_float and other natives need to call it too. Leaving infinities alone matters: a script that writes Infinity means it, so only finite overflow is pinned. I also need to check the boundary. 3.4028235e38 rounds to the largest float, and 3.5e38 must saturate to it rather than overflow.

The text-drawing native wants its packed list untouched, so it can name a refused size the way the script wrote it. For that I'm adding an ArgKind::Numbers, a std::vector<double> entry in the ArgValue variant, NativeArgs::numbers, and the template mappings in kind_of and arg. In convert_args, Floats and Numbers share one loop that collects doubles. Numbers moves that list out as it is. Floats transforms it through script_float into a vector<float>. expected_text returns the same "an array of numbers" wording for both kinds, so the error for an argument that is not an array reads the same. Elsewhere, kind_name needs a "Numbers" case, draw_text should take vector<double> and call script_float for the colour and position fields, and the ArgKind comments should describe the new behaviour.

Tests should check the following. ±1e40, 3.5e38, -1e308 and 3.4028235e38 each become ±float max, both as a lone Float and inside a Floats array. ±Infinity stays infinite, and NaN stays NaN. A Numbers list keeps 3.5e38, 0.1, -1e308 and 9007199254740993 exactly as doubles. A string element in a Numbers list raises the same element TypeError message that Floats gives. The old assertion that 1e40 arrives as an infinity has to go.